A CSV file read and written back does not always round-trip. Say a one-value parameter's label stands on a multi-value row with several values after it. The reader keeps all of those values, and the writer emits them, which shifts the later groups. Also, a lone "RPM Stamp" or "Time Stamp" label with no stamps produces an empty trace that cannot be read back. Reading and rewriting should give stable output.

Today AddParamCell takes the label of the current group, finds its parameter with FindParam, and stores every value cell into it. It never checks whether the parameter can hold more than one value. Rows 0 to 43 hold one value per group, but a label such as "Application" found on row 50 collects a, b and c. WriteParamLine then writes all held values on row 1, which pushes the groups after it out of place. So I keep only column 1 unless the parameter is one of the standard rows from 44 on. For that I move k_nFirstMultiValueRow into the class and add TakesManyValues, which compares pointers against the standard-row buffer. Extension parameters count as one-value. The writer also caps one-value rows at their first value, because callers can set several values through SetValue.

For the stamps, AddTraceCell calls EnsureTraceColumn before it checks the stamp label. A stamp line with no stamps therefore still creates a trace, and it is written back as blank header cells. I move the label check into TakeStampLabel and run it before EnsureTraceColumn for full reads on data rows. Tests should check the value count, a stable second rewrite, and zero traces after a bare "RPM Stamp" line.